Checks report a stop in two ways. A sheet check returns an optional wrapped around a result, a folder check returns a bare optional, and the background job turns a missing value into a "cancelled" failure of its own. Callers each have to untangle this. A cancelled check should be one kind of failure among the others, so that every caller can tell a user's stop apart from a real error in the same way.

Right now checkOne has two almost identical tails. The sheet branch gets a std::optional<Result<DiscReport>> from checkSheet and marks the outcome Stopped when the optional is empty or copies report->reason() when the result failed. The folder branch runs composeFolder, then checkDisc, and treats an empty std::optional<DiscReport> as Stopped. CheckJob has its own file-local Cancelled failure for the same purpose. The cause is that "stopped" lives outside Result. I want checkDisc, checkSheet and checkSheetReading to return Result<DiscReport>, with a stop reported as a Failure whose kind is Failure::Cancelled (the sheet checker's run calls checkCancelled when goOn says no). Then CheckJob simply returns what the check gives it.

In checkOne I start with one Result<DiscReport> set to Failure{}, and each branch assigns to it. The folder branch still returns early with the noticeReason text when no disc can be composed. After the branches, a single test sorts a failure: Cancelled sets Stopped, and any other failure puts why's reason into outcome.reason. On success the report is moved in. The checkDisc test should assert that a stopped run fails with kind Cancelled. Other callers of these functions still need a look.